The Web Folders benchmarks against lighttpd compare our listing with a libcurl floor that only downloads the PROPFIND answer and throws the bytes away. Our side parses every entry, so the ratio is unfair and hides the real overhead. The floor should read the answer into entries as it arrives, with a plain streaming XML parser, the same way the file dialog's Web Folders floor does. Also, ListingNear64MiB samples memory during its first timed listing, so that one iteration costs more than the rest. The memory reading should come from an untimed run.

Today the floor in EnumerateTenThousand and ListingNear64MiB is CurlFloor::propfind. It opens a fresh easy handle, sends PROPFIND with Depth: 1 and an XML body, and routes the response to toFile with null WRITEDATA. That is probably a discard. Nothing is parsed and no entries are built. Our side, CWebFolderCollection::EnumerateChildren, turns the multistatus into children. So "ratio = ours over the floor" compares parsing plus building against a raw download. The number says little about how far we are from the least a listing can cost.

The fix is a floor that does the minimum real work. It sends the same request and reads the answer with libxml2's SAX parser as the bytes arrive, collecting entries without ever holding the whole document. The file dialog benchmark needs the same thing, because its plain QTreeWidget list starts from that listing. So the listing floor belongs in a shared header both benchmarks include, not in this file's CurlFloor. propfindBody moves there too, and this file takes it with a using declaration. Then the request body and the C++ floor stay identical across benchmarks. CurlFloor keeps its other floors; only propfind goes.

The shared floor is handed a std::optional state that lives across iterations, and I call it a relist. It probably reuses a handle or parser setup after the first call, much as our collection keeps its own state between enumerations. I still need to check what that state holds. The point is to avoid charging the floor for setup that our side does not repeat each iteration. Building a new easy handle every time, as the present floor does, would do exactly that. The optional is declared outside the timing loop in both benchmarks.

ListingNear64MiB has a second problem. The first timed iteration passes a progress callback, watch, that calls currentMegabytes() on every chunk. A first flag switches it off afterwards. That puts /proc reads into one timed sample and makes it differ from the rest. Instead, I run one listing before the loop with a callback that records the peak, then take one more reading after it returns. The timed listings then call EnumerateChildren with no callback. rss_growth_MB still means growth over the first transfer, now an untimed one. That run also serves as a warm-up for both sides, which I think is acceptable. The header comment should say the first listing is untimed and that the timed ones read no memory.

Edge cases: the answer in ListingNear64MiB is just under the 60 MiB cap and comes from a server in this same process. A floor that buffered the whole body would distort both the timing and the resident size. A SAX parser fed as data arrives avoids that. For /1, with 320,000 small entries, the floor's per-entry work is what matters, so it has to build real entries rather than count tags. For /0, the 6 KB dead property per entry should be skipped the same way we skip it. The curl-program comparison is unchanged and still writes to /dev/null.

To check the change, I'd confirm that the floor's entry count matches EnumerateChildren's for /rw/many/ and for both /listing/ folders. That guards against a floor that looks fast because it parses nothing. I'd also check that rss_growth_MB stays comparable and that the first timed sample of ListingNear64MiB no longer stands apart from the others.